Every record window declares its own main list grid and print companion, and the house input window is one of them. The shared record-window base should own that pair once, so windows stop duplicating it and cannot end up pointing at different grids.

TForm_houseinfo_input declares DBGridEh1, commented as the houses, and PrintDBGridEh1 right next to DBGridEh2, which lists the buildings. Nearly every TRecordForm subclass repeats the same two members. I intend TRecordForm to hold the main list and its print object, so these two members have to go from this header. If they stayed, they would shadow the inherited ones. The window's setup would fill its own pointer, and base code reading the base member would find nullptr. I leave a comment saying the inherited DBGridEh1 shows the houses, so the role noted in the old comment is kept. DBGridEh2 and the other members stay as they are. The QEvent forward declaration probably has no remaining use here, so I drop it too.

The same cleanup is needed in the garden, building, front desk, payment and other record windows. The .cpp file for this window still needs a look, to check that it builds the grid into the inherited member rather than a local one. A test should open the house input window and check that DBGridEh1 is non-null and bound to the houses data. It should also check that printing through PrintDBGridEh1 still works.